The hand-made stream tests for the lh5, lh7, lh1, lzs and lz5 decoders are scattered across many small TEST cases. Each one repeats the same decode/assert/compare boilerplate. The bit-level setup for the one-symbol lh5 block and the lh7 copy-before-the-start stream is written out in several places. The member-reuse check is buried inside an unrelated test. Fold these into one table of stream cases plus a separate test for fresh history per member. Each case should state only its bytes and expected output, and no coverage should be lost.

Right now each hand-built stream gets its own test body. The StaticHuffmanStream tests build one-symbol lh5 blocks by hand with a BitPacker. That is a 16-bit count, NT as 0 then 0 in 5 bits each, NC as 0 then the literal in 9 bits each, and NP as 0 then 0 in 4 bits each. The same sequence appears twice in LiteralRunsStopAtTheBlockEnd and again in the first test. The lh7 "copy 5 bytes from before the start" stream is built once and then reused inside the same test's loop, which also checks that a decoder reused on a thread starts each member with a fresh history. The AdaptiveHuffmanStream, LzsStream and Lz5Stream tests each repeat the same steps: Decode, assert the status is ok with its message, then compare the output.

The pattern was never pulled out of these tests. I want one table-driven test, HandMadeStream.DecodesToWhatItsBitsSay. Each row holds a description, a method, the packed bytes and the expected string, and the loop reports the description on failure. I'll compare through Text(decoded.bytes) against a std::string for every case, including the lz5 ones with zero and 0x01 bytes. Building those expected strings with std::string(13, '\0') and std::string(5, '\1') keeps them exact, since the string is sized explicitly and embedded NULs don't truncate it. The expected size passed to Decode is just c.expected.size(), so the length arithmetic can't drift from the expected text.

For the repeated bit layouts, I'll add OneSymbolBlock(count, literal, bits = {}). It appends a block to an existing packer, so the odd-count run case is just two nested calls, 301 'a' followed by 300 'b'. CopiesBeforeTheStart() returns the lh7 bytes, because both the table and the member-reuse test need them. The odd-run case used to append eight 32-bit zero words so the fast path could run. Now I'll resize the byte vector by 32 zero bytes, the same amount of padding. The "near" lh5 stream uses NP symbol 10 with a 9-bit extra, not the 4-bit zero of OneSymbolBlock, so it stays spelled out. I'll chain its Put calls, though.

The member-reuse check becomes its own test, HandMadeStream.EachMemberStartsWithAFreshHistory. It keeps both prior members: the lz5 ring stream of 36 bytes, and the 300000-byte lh7 text, which is longer than the output run. After each one it expects five spaces from the near lh5 copy and ten spaces from the lh7 copies. Splitting it out means a history leak gets reported as that failure, and it no longer looks like a one-symbol-table bug.

Edge cases to keep: the "lz5 ring ends with spaces then zeros" row has to decode to 18 zeros then 18 spaces. The lh1 row has to give "   z z z     " across the window boundary. The lzs row has to give "ABABAB  ", using the space-filled ring. The lz5 pattern row has to give "xyxyx", 13 zeros, five 0x01 bytes, then "ABC".

This leans on Decode's compressed size defaulting to the packed size. In the shared test header the three-argument overload goes away and compressed_size gets a UINT64_MAX default that resolves to packed.size(). The braced Bytes literals in the table rows are fine for the Bytes member. One Decode call in the member-reuse test also passes a braced byte list straight in, so that conversion needs to keep working. The damaged-stream file uses the four-argument form with explicit sizes, which still fits.